Merging the terms of a linear expression costs too much on the common path. Every merge reads each term's object index through the term object, sometimes more than once. Even a two- or three-term expression does random writes into scratch arrays as long as the model's column count. Adding short constraints and objectives to a large model should not pay for the model's size. It should also not re-read every term's record. The merged result must stay exactly the same: the same surviving terms, in the same order, with the same sums, the same zero and NaN handling, and removed objects still dropped.

Today MergeTermsDense makes two passes over the terms and calls objs[i].Index() in each. The first pass sums coefficients into a dense scratch array and sets a mark for each index. The second pass writes the sums back, keeps each object's first position after the moves and clears its mark. Terms with a negative index, and objects whose coefficients are all exactly 0, are dropped through RemoveTermAt, which moves the last term into the gap. MergeTermsSized builds column-sized scratch and mark arrays whenever the size-to-terms ratio is at most 99. Otherwise it falls back to MergeTermsMap.

There are two costs. The first is Index(): with terms about to hold bare record pointers, each call is an indirection into a record, and the caller may be able to get the index more cheaply, for example from an index cached at an epoch. So I want the indices read once by the caller and passed in as a parallel std::vector<int>. The second is memory traffic: for a handful of terms, touching scratch[k] and mark[k] in arrays the length of the model is mostly cache misses, and for small lists that outweighs the merge itself.

So MergeTermsDense takes an index vector. Because RemoveTermAt reorders the terms, the index list has to move with them. I add an overload of RemoveTermAt that swaps the last index into slot i and pops it, then calls the existing two-vector version. This keeps index[i] describing term i through the second pass. MergeTermsSized now builds that vector from objs[i].Index() before calling the dense merge.

For short lists I add MergeTermsSmall, capped at kSmallMerge (16). It uses local keys, sums and open-flag arrays and does linear lookups, which is quadratic but on at most 16 entries. I choose this over tuning the dense merge's threshold or using the map form, because the map form keeps zero terms and so would change results. The small merge has to reproduce the dense merge's edge cases exactly. A term with k < 0 or c == 0.0 is skipped in the first pass, while a NaN still counts because it is not equal to 0. In the second pass a term is removed if its index is negative, if its key was never entered (all its coefficients were zero), or if its key is already closed (a later duplicate). The first surviving position gets the sum and closes the key. The first pass can add at most objs.size() keys, so the table never overflows as long as callers respect the cap. The other file's Gather checks objs.size() <= kSmallMerge before choosing it.

Elsewhere, the model-side Gather now fills its own index list through an indexOf callback and picks between the two merges by list length. The expression's terms become VarRef, which offers IndexAt(epoch). Callers in other files that use MergeTermsDense still need a look, since its signature changes.

A test should check that on random short lists the small merge and the dense merge give identical results: the same number of terms, the same indices in the same order, and the same coefficient sums. The lists should include repeats, zero coefficients, cancelling coefficients and removed objects (index −1), with lengths up to kSmallMerge. After each merge the index list must stay parallel to the terms, and the dense merge must leave every mark cleared so the shared scratch can be reused across trials.